A start that ends without showing a window, because another copy is already running or is still starting, gives no word to whoever launched it from a shell. It should say why on its standard error. Tests need to capture that output, which the Win32 layer cannot redirect today.

In this header, GetStdHandle hands out the process's standard input, output or error as file handles wrapping the host's own streams, and nothing can replace them. To make ClaimInstance report its early exit, I write a line to the handle from GetStdHandle(STD_ERROR_HANDLE). The cross-process test then needs to catch that line in a file and compare the exact text. The cleanest way for that is the real Win32 SetStdHandle: store the given handle in the same slot that GetStdHandle reads, under the same lock. That means pulling the static table and mutex out of GetStdHandle so both functions share them.

SetStdHandle must not touch the host's descriptor or close the handle it replaces. The test restores the earlier handle afterwards and closes its own file, so a close here would be wrong. An unknown nStdHandle returns FALSE with ERROR_INVALID_HANDLE, the same way GetStdHandle fails. A slot that was set but never read still has to hand back the set handle and not create one lazily. The declaration's comment should spell out these rules.